When a download is served with chunked transfer encoding and the connection drops right after a complete chunk, the download queue does not notice. Qt 5.15 loses the connection's error and leaves the reply running. The queue then either waits for the stall time-out or saves the truncated body as if it were whole, which can replace a good file with a broken one. Such a cut chunked transfer should fail promptly and keep the old file. A complete chunked body should still be saved, with progress reported as for any other download.

Today every download goes through a single QNetworkReply held in activeReply. beginTransfer connects its progress, readyRead and finished signals. downloadReadyRead drains the reply into outputFile in buffer-sized slices through writeAvailable, and keepFile decides on finish whether to commit or discard the file. The only completeness check keepFile has is the announced Content-Length compared against bytesWritten. A chunked body has no length, so a body cut after a whole chunk looks complete. The chunked case in brokenTransfersKeepOldFiles is skipped today for exactly this reason: the queue cannot tell from the reply.

The cause is inside the framework. It swallows the error when the socket closes on a chunk boundary. Handling it better on the reply side has no signal to work from, since the reply shows no error and only finishes late or as complete. Lowering the stall time-out would only make the wait shorter and would still save truncated bodies. What I need is a reader that parses the chunk framing itself and knows when the terminating chunk never arrived. That is ChunkedGet. I'll treat it as a QIODevice with readyRead, downloadProgress and finished, plus problem() and abortTransfer(), and check those against its header before wiring it in.

To hand off, I hook metaDataChanged on the reply. Once the headers arrive, if the status is 2xx, Transfer-Encoding contains "chunked" and there is no Content-Length, I take the request URL and stop using the reply. A body with both headers stays on the reply path, since keepFile's length check covers it. I end the reply by disconnecting it and calling deleteLater rather than abort(), because abort() would add an error. Anything already written is dropped: I reopen outputFile on activeFileName, set writeFailed if that fails, reset bytesWritten, and start a ChunkedGet with the same transfer time-out and read buffer size. Fetching again costs a second request, but it is far simpler than splicing the reply's partial data into a fresh parser.

The rest of the class has to stop assuming activeReply. A transferRunning() helper covers both transfers, so append and startNextDownload still run only one transfer at a time. transferSource() returns whichever device is live, and downloadReadyRead and writeAvailable read from it. On a write failure, writeAvailable aborts whichever transfer is running, the reply through abort and the chunked one through abortTransfer. downloadFinished gets a chunked branch. It drains what is left, then keepChunkedFile takes the write error or chunkedGet->problem() as the problem, and commits or discards the same way keepFile does. After that it increments savedCount on success, releases the reader and moves on to the next URL. The destructor should delete chunkedGet before the network manager, and the header needs the new member and declarations.

Edge cases to watch: metaDataChanged may fire again, but after the handoff activeReply is null and the guard returns. A redirect response has a non-2xx status, so it is not taken. A write-failure singleShot aimed at the reply must target whichever transfer is live at that moment.

On tests, the skip in brokenTransfersKeepOldFiles comes out. That test cuts bodies on and beside read-buffer multiples, inside a chunk and right after one, and each cut must fail well within the stall time-out while the old file is kept. progressCounts gets a chunked row with 30000-byte chunks dripped out. That row pins down that a whole chunked body is saved and that progress still reaches SendData through the new path.